Each server process opens as many PostgreSQL connections as it has concurrent transactions, with no upper limit. With several servers sharing one database, a burst of load can exhaust the database's max_connections, and then every server's requests fail. Each process should keep its open connections under a fixed ceiling. A request that cannot get a connection within a short wait should be answered 503 instead of piling up.

Right now PostgresDatabase::Transact takes a connection from idle_ through Acquire, or opens a new one when none is idle. It tries up to kAttempts times in all on lost races and then hands the connection back with Release. Nothing limits how many transactions run at once, so the pool grows with concurrency. Several processes together can go past the database's default of 100 connections. I'll add a std::counting_semaphore member that holds kConnections = 16 leases. Transact takes one lease before its retry loop and keeps it until the transaction is done. Because the lease covers all retries, one request uses one connection at a time. The cap therefore limits open connections and not just attempts. It probably also bounds idle_, since nothing can release more connections than were leased out, but I should check that Acquire and Release work only inside leased sections. The connection the constructor opens happens before any lease, but it goes back to idle_, so it is still covered.

Blocking forever would tie up workers, so I'll use try_acquire_for with a wait of kConnectionWait (5 seconds). On timeout Transact throws StoreUnavailable, which should turn into a 503. I need to confirm the route handlers map it that way. The API routes already have a ProvingSlot RAII class for their semaphore. I'll generalise it into a shared HeldSlot that takes the semaphore and the result of the acquire attempt, and use it in both places. A test should fill all 16 leases and check that the 17th Transact fails with StoreUnavailable after the wait. It should also check that a lease is given back when the transaction's work throws.